A quick click on the main window's title label can leave the window stuck to the pointer. Today a left press on the title hands the move to the window system at once. A tap lasting a few milliseconds can be released before that move takes hold, and the window then follows the pointer until the next click. A plain click on the title should never move the window. Only a press that actually moves with the button held should start a move, and only one. The same holds for the other windows that use the generic drag handle.

Right now `FrmMain::lblMove_MouseDown` calls `startSystemMove()` on the native window as soon as the left button goes down. It falls back to a manual drag only when that call fails. `WindowDrag::eventFilter` does the same on `MouseButtonPress`. The system move starts before we know whether this is a click or a drag. If the release lands before the compositor picks the move up, the compositor never sees the button go up and keeps tracking the pointer. My fix is to defer the move. The press only records the press point and the window's position and sets a pressed flag. On a later move with the left button still held, once `WindowDrag::farEnough` says the Manhattan distance reaches the style hints' `startDragDistance`, a begin step hands off to the system, with manual moving as the fallback. The system move starts from where the pointer is now. I don't add back the offset already travelled, because a compositor may still hold the old position and snap the window back.

Edge cases: a move event arriving without the left button means the release went elsewhere, so the pressed state has to clear. Jitter below the threshold must start nothing. A release must clear both the pressed and manual flags. For testing I add a settable system-move hook, so tests can count hand-offs without a real window system. The test for this file checks that a press and release starts zero moves and leaves the window at `(112, 84)` even after a later move. It also checks that a press alone starts none, and that a press followed by a held move starts exactly one.